The game offers no reading aids. Players who use a screen reader or need larger text cannot hear messages or get them out of the game. Wanted: a menu toggle for self-voicing whose check mark matches the saved setting at startup, and a command-line text log that is honoured.

Startup currently builds the main menu and checks only the scaling items and the mute-in-background item from the settings. `RunApplication` copies only the game folder from `AppOptions` into the fresh `GameState`. Elsewhere, the settings gain a `reading` block with `selfVoicing` and a text log path. The window command handler toggles `cmd::kSelfVoicing` and re-checks the menu item. Without an initial check at startup, the mark would show off even when the saved file has self-voicing on. It would then stay out of step until the first toggle. So I check it next to the mute item, with the same `!= 0` form.

The log path given on the command line also has to reach the game. `StartTextOutlets` reads `g.textLog` first and falls back to the setting only when that is empty. I copy `options.textLog` into `g.textLog` right after the `GameState` reset, before anything reads it. `AppOptions` probably needs the field and parsing too, which I still need to check. A test should pin down that the menu check follows a saved `SelfVoicing=1` and that a command-line log beats the setting's.